When a second instance forwards a command line while the first instance is still starting, that line is run straight away by the command processor, before the main window has registered its commands. Forwarded lines should instead wait until the window is ready, then run in arrival order.

Today the RunForwardedCommand hook checks for the form. If it exists, the line goes to form->RunCommandLine. If not, the hook calls processor.Execute on the line directly. During startup the form does not exist yet. A start can open a modal window, and that window pumps events, so a forwarded line can arrive in that gap. It then runs against a processor that probably lacks the window's commands, so it fails or does the wrong thing. The fix is to keep those early lines in a local vector the hook captures by reference. Once the form is created and its own start command line has run, I replay them through form->RunCommandLine, before dispatcher.ProcessPending.

I drain the vector with std::exchange so it is empty afterwards. Arrival order stays intact, and the form's own start line runs first. A test should forward a line while the window is still missing and check that it runs only after the window registers its commands, then exactly once.